The tray menu's labels are written as fixed English literals. They are not marked for translation, so translators cannot extract them and a localised build still shows English. This covers Start/Stop Captions, Show/Hide Overlay, Interact/Click-Through, Settings..., About, Send Feedback, the follow links, Check for Updates and Quit. The same applies to window titles, the tray tooltip and the user-facing error messages elsewhere in the app. Every string a user reads in the menu should go through Qt's translation system, so the app can ship in other languages. The menu's behaviour must not change.

Right now MenuActionsContent builds its menu from QStringLiteral values. Three helpers in an anonymous namespace return the text for the toggle actions: captionsLabel, overlayLabel and clickThroughLabel. Each picks one of two literals from a bool. The constructor adds the static actions the same way, also with QStringLiteral. Qt's lupdate only collects strings wrapped in a translation call, so none of these strings reach a .ts file. A translator never sees them, and they never change language at runtime.

Inside the constructor the fix is easy. MenuActionsContent is a QObject, so tr() works there and takes the class name as its context. The helpers are free functions in an anonymous namespace, not members, so tr() is not available to them. I could make them static members, but that means touching the header for something purely cosmetic. Instead I'll call QCoreApplication::translate and pass "MenuActionsContent" as the context. That puts the toggle labels in the same translation context as the rest of the menu, so a translator sees all the menu text together. It also needs an include of QCoreApplication. Other files that have no QObject context, such as the window managers, the PulseAudio error mapping and the app's run function, take the same approach with their own context names.

There is a timing point to watch. Translations have to be looked up when the text is shown, not stored in statics. The helpers already run on every refresh, because refresh is tied to aboutToShow. That means a translator installed after the menu is built still takes effect for the toggle labels. The static actions are translated once, at construction, which is fine as long as the translators are installed before the menu exists. Retranslating on a language change is a separate job. Elsewhere, the static inline QString constants for the help and unexpected-error messages need to become functions that call tr(). A static initialised before QApplication and the translators exist would freeze the English text.

Only the display text should change. The QueuedConnection on Quit stays, since quitting from inside the menu's own signal would otherwise tear the menu down under its feet. The internal identifiers stay as QStringLiteral, for example the "SettingsWindow" object name and the technical PlatformError descriptions, because they are not user-facing. Repacking the connect calls onto single lines is only formatting.

A test should load a translator with a known entry under the "MenuActionsContent" context. It should then check that both states of each toggle label pick up the translation after a refresh, and that a static action such as Quit does too. With no translator installed, the English text should come through unchanged, which keeps any existing tests that match on label text passing. It is also worth running lupdate to confirm it finds all of the menu strings.